The radar panel goes stale when the user moves from one radar to another. The "Подсвет" checkbox can stay visible or hidden from the previous radar instead of matching the new one. The frequency value box can keep showing the previous radar's number. The emission-mode combo is narrower than its labels, so they are cut off with no way to read them in full. Switching a radar's emission off does not tell the rest of the UI that an armed "Захват" has ended. Finally, panel edits should go through the same change path as other user actions, not write to the radar directly.

Right now `refresh` decides the illuminator checkbox's visibility in two branches. It hides `CheckBox5` for search and search-track radars. It shows it for multi-target or fire-control radars that have an illuminator. A multi-target or fire-control radar without an illuminator falls through both branches. Its checkbox keeps whatever state the previously selected radar left behind. The fix is to compute visibility every time as one expression: the radar is multi-target or fire-control, and `t.hasIlluminator` holds. That covers every kind, and it reads as the rule itself, so I prefer it to adding a third `else` branch.

The frequency boxes have a similar stale-state problem. `Edit10` gets `realText(r.frequency)` only inside the branch that also enables the rotation and blink controls. `Edit9` is written twice, once in that branch and once after `TrackBar3`. I will drop the branch-local writes and set both boxes next to the track bar, where they always run. They then show the selected radar's own values whatever its kind, and the duplicate `Edit9` write goes away.

The emission-mode labels in `ComboBox5` are wider than the 130-pixel slot. Widening the panel would disturb the fixed layout. Instead I will use an eliding combo box that shortens the shown text and gives the whole label as a tooltip. The geometry stays the same. I still need to confirm that the eliding widget keeps `currentIndexChanged` behaving the way `ComboBox5Change` expects.

The larger change is how edits reach the world. Each handler currently calls a setter on the `RadarSite` from `selected()`, such as `setEmission`, `setRotation`, `setBlinkPeriod`, `setAntennaDirection`, `setScanMethod`, `setFrequencyPercent`, `setPrfMode` and `setIllumination`. A few call world-level helpers instead, like `removeTrackedAircraft` and `resetTracking`. I will route all of them through a `perform` callable built by `applyDirectly(world)` in the constructor. Each edit is described as a `change::onRadar` or `change::switchRadar` with a `batch::Op` and `world_.selectedRadar`. `TForm2` moves to the same scheme for adding radars. The point is probably that every user action then passes through one channel that can later be batched or recorded, rather than each panel writing state its own way. `perform` is initialised from the constructor argument `world`, not from `world_`, so the order of member initialisation does not affect its correctness. Still, the header should declare it before `world_` to match the initializer list and avoid reorder warnings. The include for the radar setters also gives way to the radar model header, and geometry now comes from the world directory.

The guards stay as they were. `selected() != nullptr` is still checked, and combo handlers still ignore `index < 0`, which Qt sends while a combo is being cleared. `Button9Click` still passes `entry` as -1 when nothing in `ListBox1` is selected, so whatever the old helper did with -1 has to hold for the new operation too. `CheckBox1Click` will also emit `modesChanged()`, because turning emission off ends an armed capture on that radar and whoever shows capture state needs to re-read it. It emits even when nothing is selected, which should be harmless.

A test should check several things. It should refresh on a multi-target radar with an illuminator, then on one without, and find the checkbox hidden. It should select a search radar and check that `Edit10` shows that radar's frequency. Driving each handler should leave the world exactly as the old direct setters did. Finally, toggling emission should emit `modesChanged`.